A refused close currently comes back with a receipt that names the request's BillId rather than the bill it asked to close. When an order is opened, the bill numbers are drawn outside the store transaction that writes the bill, so the two are not committed as one. The stop/limit distance rule for pending orders is written out separately for opening and for modifying, so the two can drift apart, and its refusal message leaves out the entry price. All four order commands should log refusals the same way. The benchmark setup is duplicated too.

The four command handlers in TDealingDesk (OpenOrder, CloseOrder, ModifyOrder, CancelOrder) each build a local refuse lambda that sets r.resultId, writes a "desk: … refused (id): why" log line and returns r. They differ only in how they describe the command: "order stype Symbol", "close of RefBillId", "change of BillId" or "cancel of BillId". OpenOrder and ModifyOrder also each carry the same stop/limit distance check for pending orders. For a sell, the stop must be at least StopPips price steps above the entry and the limit at least LimitPips below it. For a buy it is the other way round. Bounds are rounded to the product's Digit, and comparisons allow kPriceEpsilon.

I'll move the distance check into one free function next to sameId. It takes the product, the side, the entry, the stop and the limit, and returns a reason string, or an empty string when the order passes. Both call sites become one line that refuses with InvalidOrder when the string is non-empty. Returning a string keeps the helper free of TDeskResult and of logging. Returning a bool would lose the stop-versus-limit distinction in the log. The message gains the entry price ("stop X too close to entry Y"). That is more useful when reading logs, and the same text now comes out of both paths. A stop or limit of zero still means "not set" and is skipped, as before.

For the refusals, I'll add a small refusal function that fills r, writes the log line and returns r. Each lambda passes its own command description. The lambdas stay, because they capture r, custId and the request. The log text comes out character for character as before, because the description is built with the same pieces in the same order. I should check that nothing downstream parses these lines, but as they stay unchanged that risk is low.

The transaction in OpenOrder currently opens only right before the bill is appended to the pending or open list. Between the margin check and that point, the bill's fields are filled, and that is probably where the bill and order numbers are drawn from the store. If so, a number can be taken and persisted outside the transaction that writes the bill. I'll construct TStateStore::TTransaction just before the bill is built, after every refusal path has returned. That way a refusal never opens a transaction, and the drawn numbers and the written bill commit together.

In the trading service, the receipt currently falls back to bill.BillId whenever the desk result carries no billId. For a refused close, that is the wrong field: the close request names its target in RefBillId. I'll pick RefBillId when the command is closing and BillId otherwise. Results that do carry a billId are unchanged. Separately, both load benchmarks define their own application() and benchSeconds(). I'll move these into the shared load-client helpers as EnsureApplication and BenchSeconds, keeping the 10-second default and the VANTREL_BENCH_SECONDS override.

Tests should pin down several things. A pending sell with its stop one step inside the bound is refused with InvalidOrder from both OpenOrder and ModifyOrder. A stop exactly on the bound passes. Zero stop and zero limit pass. The buy side mirrors the sell side. A refused close returns a receipt naming the RefBillId it was given. A successful open leaves the store consistent, with the bill present and the counters advanced. An open refused for margin leaves the counters untouched.